Several long statements in the sources, including the SQL update in the `historyInAnyOrder` test, are not laid out the way the project's formatter wants them. They should be reflowed to match the formatter's output, so that running it leaves these files alone. Behaviour must not change.

In `TestMainWindow::historyInAnyOrder` the fixture fills `devices` with rows whose `id` runs from 2 up to 300. It then runs one UPDATE that derives `number`, `comment` and `date` from `id`. That statement is wrapped as `QVERIFY(q.exec(` on its own line, and the string pieces hang under `QStringLiteral(` with a deep indent. The formatter probably breaks it differently: it opens `QVERIFY(q.exec(QStringLiteral(` on one line and indents the string pieces one level under it. Similar reflows are due in the benchmark's `pFig->shell[op]` assignment and in the `refused(...)` call for the symbolic-link loop.

I only rewrap lines. I do not rewrite the SQL or split the statement differently by hand, because any other layout would just be reflowed again. The edge case is the SQL text. Adjacent literals concatenate, so every fragment, including its trailing space, has to stay byte-for-byte the same, or the query changes. Existing tests already pin that down: `historyInAnyOrder` must still pass with the same data, and a formatter check should report no further changes.